File errors raised through the shared writing and message code always name "korvane" as the program, even when korvane-prepare or a benchmark is the one running. That mislabels the failing tool. Each tool's file errors should name the program that actually hit them.

Right now `located_message` builds its text with `TextPlace{"korvane", unit, file, line}`. `FileSink::fail` and its NUL-byte check go through that function, so every `FileSink` failure speaks for "korvane", whoever created the sink. The prepare tool writes through `FileSink` and reads through `LineReader`, and the benchmarks use `FileSink` too. Their I/O errors therefore blame the wrong program. I will make the program name an explicit argument: `located_message` takes a program, and `FileSink` takes one in its constructor and keeps it. Inferring the name globally would be worse, because one process can link code that belongs to several tools.

For the converter itself I want one constant, `converter_name`, kept beside `FieldStore`. This spot in `write_field_file` then passes it to both `located_message` calls and to the `FileSink`. The log sink and the table probe need the same treatment. Prepare passes "" and the benchmarks pass their own names. Tests construct sinks with "korvane". A test should pin the program prefix on a `FileSink` failure.